Concrete pipes have no type of their own. Only 塑料管, 铸铁管 and 钢管 exist, so the catalogue files concrete materials under 塑料管, and the pipe editor saves that type into the custom pipe file. Concrete is therefore treated like plastic. It gets plastic's minimum design slope, and it gets offered plastic riser rows in the roof modes, even though concrete is never used as a riser.

Concrete should be its own type, 混凝土管, with its own minimum slope, no risers, and a clear note when a riser is asked for. Sections already saved as 塑料管 for a catalogue concrete material must still load as concrete, without users editing their files.

Today `PipeMaterial::type` is free text, and behaviour depends on string compares. The velocity limit in `FindMinSlope` is 5 m/s when the type is exactly "塑料管" and 10 m/s otherwise. Riser lookup keys off the catalogue type. Adding "混凝土管" to that scheme would flip it: concrete would silently get the 10 m/s limit. I want the rule stated the other way round. Metal (铸铁管, 钢管) gets 10 m/s, and every other type gets 5 m/s. Plastic gets a 2‰ minimum slope and everything else 3‰. Risers exist only for cast iron, steel and plastic. I'll put these as small predicates next to `PipeMaterial` (`IsMetalPipeType`, `IsPlasticPipeType`, `IsRiserPipeType`), plus accessors for the two type names. That way callers stop spelling the literals. A blank type, which belongs to a material only the custom file knows, must fall out as "not a riser type". `FindRiser` has to tell "no riser because concrete" apart from "no riser because unknown type". A field carrying the type's name is enough for the caller to explain it.

The awkward part is old custom sections. I can't rewrite users' files, so the fix happens on read. `CustomSectionType` takes the file's type and, only when it is 塑料管 and a catalogue exists, looks up that name's `PipeType`. If the catalogue row says 混凝土管, the section is concrete; any other type passes through untouched. A genuinely plastic custom material whose name matches no catalogue concrete row stays plastic. `ReadPipeMaterial` currently returns straight from `readCustomSection`; it must run the correction first. `ReadPipeMaterialTexts` needs the same correction, so the editor shows, and then resaves, 混凝土管. `PipeTypeNames` gains the new type.

Tests should add a catalogue concrete row and check that a custom section typed 塑料管 under that name loads as 混凝土管. The same type typed under another name must stay 塑料管. The material list order also needs checking now that the extra catalogue row is in it.